Pressing Ctrl+C or sending SIGTERM to the table is supposed to close it the same way its close box does, saving on the way out. Under X11 the process sometimes just dies instead, and whatever was unsaved is lost. The signals should always go through the orderly close path, whichever thread the kernel would pick to deliver them. A signal that arrives while the table is still loading should not kill it either, but wait and be handled once the event loop runs.

Today fechaComSinais builds a set holding SIGINT and SIGTERM and blocks them with sigprocmask. It then opens a signalfd on that set and wraps the descriptor in a QSocketNotifier, so the signals are read inside the event loop. The trouble is timing. This runs on the main thread only after the session window exists, which means after QApplication is set up. By then Qt has probably started other threads, such as the display connection's reader under X11, and those threads keep the old, unblocked mask. A process-directed signal goes to any thread that does not block it, so the default action terminates the process and the signalfd never sees the signal.

The fix is to block the two signals in main before Qt is constructed, right after command-line parsing succeeds, so every thread created later inherits the mask. I use pthread_sigmask, since this is about a thread's mask. I split building the set into its own helper so the blocking step and the signalfd step use the same set. A signal that arrives during loading then stays pending and is picked up by the signalfd once it exists. fechaComSinais no longer blocks anything itself; it only opens the descriptor.

One edge case: if blocking fails, creating a signalfd would be pointless, so I keep the result and skip fechaComSinais when it is false, leaving the default behaviour. The early-return benchmark path before exec blocks the signals too, which is probably harmless but worth a look. A test should start the app under X11, send SIGTERM to the process, and check that it exits through the normal close path with its state saved.